The data module keeps a single shared copy of every record set, such as qrCities and qrExtrato, and it reaches the connection form through the global frmConecta. So when one window fetches, it can overwrite rows that another open window is showing. For example, opening a neighbourhood replaces the Cities grid. Each window should keep its own rows. The data module should talk to the connection form it is given. The tests that fetch and store through the real connector must work that way too, with no hidden global state.

Today this test sets the global frmConecta to its own TfrmConecta and builds TDM with no arguments. It reads and fills the record sets that TDM holds as members: m_dm->qrCities, qrPedidos, qrExtrato and qrVariationItem. The data-driven fetch test finds a set by name with m_dm->findChild and checks it against m_dm->recordSets(). The log checks go through frmConecta->errorLog() and activityLog(). All of this assumes the data module owns one instance of each set and that the connection form is a process-wide global.

That assumption is the cause of the problem. With one qrCities on the data module, any fetch into it, from any window, replaces what every other view of it shows. The fix is for the data module to stop owning those sets. It should fill whatever RecordSet it is handed, and the connection form should come in through TDM's constructor. Once that happens, probably most of those members leave TDM, and this test no longer compiles against it. The test has to bring its own sets and pass its own form.

For the sets, I want one test-side holder with the same named members, qrCities, qrPedidos, qrExtrato and qrVariationItem. It also needs an owner QObject, so that owner.findChild still finds a set by the name given in the data table, and a recordSets() list for the same membership check. That keeps the data-driven test close to what it checks now. The alternative is to build a bare RecordSet with fields copied into the test. I reject that, because the point of the fetch test is that the real field definitions and the real ordering rules match the demo data. The holder should build its sets from the same definitions the program uses.

For the connection form, I construct TDM with m_conecta.get() and read the logs straight from m_conecta, so nothing assigns frmConecta any more. DM is still set to m_dm.get() and mostrarAguarde is still captured, and I leave both alone here. Destruction order matters. I declare m_sets after m_dm, so the sets go first and the data module is never left pointing at a freed set during teardown. The row-decoder test needs the same care: its cleanup resets the sets before the form.

Some edge cases have to keep their meaning. The ordering check compares the set pointer against the holder's qrExtrato and qrVariationItem. It must still pick "Data" for the one and "name" for the other, and require strictly rising dates or folded names that do not go down. prefill and expectUntouched now work on the holder's qrCities, and the failing fetches must leave that object alone: the unknown table, the error word in the first row, the missing 'id', the wrong token, the stopped connector and the empty body. The local-time conversion of created_at on qrPedidos is unchanged.

What the tests should pin down is this. A fetch into a set the data module does not own still fills it with the right types and order. Failures leave that set untouched. The error and activity logs land on the form passed to TDM, and the activity log never holds the token. A separate window-level test should show that the Cities grid keeps its three rows while a neighbourhood fetch runs.